On Tuesday, just before PE on the sports field, the class jams at the foot of the hall's lane. Pupils coming down meet pupils going up head on. Some pairs trade blows back and forth forever, and the class never gets outside. A blow today is only a one-off notification: nothing is kept about who hit whom or in which direction. That makes jams like this hard to break and hard to check.

What's wanted: blows last a while, knock the victim back and are counted, and pupils' blows never land on a player standing aside. A head-on jam at the lane foot must clear so the whole class reaches the field in time.

Today the character tests learn about blows by installing a callback on `p.hLyo` that receives victim, hitter and direction. Whatever the callback records is the only trace a blow leaves. Likewise, "the pupil the player deals with" is decided by overriding `p.tarkistaLaheisyys` with a lambda that always answers 1. Both are hooks that tests fake, so they say nothing about what the game itself holds. The Tuesday jam shows the cost. With nothing pushing a blocked pupil anywhere, two pupils meeting head on at the lane foot just keep refusing steps and hitting each other.

I'm turning blows into timed states kept on the game object. There will be a set of blows under way, each with victim, hitter and direction. The game will also count how often the player was hit and how many blows pupils dealt. A blow knocks the victim back, which is what breaks a head-on jam. I'm not adding another special rule for the lane, because the knock-back is general and the same state can drive animation and the panel. Closeness becomes real geometry: the player's position and facing, not a faked answer. The tests should place the player a pixel from the pupil, facing it, and move him to 900 afterwards instead of clearing a hook.

This ripples through the tests. The fixture's lone-pupil setup has to end any blows left over and reset the pupil's new sidestep counter (`poikkeaa`). Otherwise state leaks between cases. In the jam test, the blow test reads the blows under way rather than a list filled by a callback. After the player is hit it also checks that the player-hit count is 1. The later cases no longer need to clear anything by hand, since the lone-pupil setup ends any blows left over.

The morning walk to the door is the tricky one. It asserts one pixel per pass at speed 1, but a knocked-back pupil flies faster. I exempt any pupil who is a victim either before or after the pass, by merging both sets, because a blow can start or end inside the step. Blows now change positions, so the day's random scatter decides whether the walk succeeds. I fix the game's seed to 3 right after the new game starts so the test plays the same day every run. The old check, that every blow's victim was a pupil, becomes simply that the player-hit count stays 0.

A new test should pin the jam itself down. I'll load the real floor maps and set Tuesday 9:56 with `juoma` at 300. I'll assert that the class five minutes on is in room 300 and keep the player out of the way at 120, 740. Then I place two groups. The first is the measured case: 5 at 360, 545 stepping down and 14 at 389, 580 stepping up, each with a pupil behind. The second is a pair, 7 and 12, that would otherwise knock each other back and forth for good.

I'll advance 60 at a time for at most 2000 passes. Every pass must keep pupils from overlapping and keep them on the floor. The test then expects every pupil of the group in room 300, expects the pupils' blow count to have grown ("the blows come first"), and expects the player never hit. The whole-week simulator over several seeds is a broader check that every lesson, both PE lessons included, still fills before ten past.